Crosstab queries with DISTINCT tell rows apart using their own byte encoding of the values. That encoding is separate from the one the record store uses when it writes rows, so the two can drift apart. Rows whose headings and all cells match another row should be dropped exactly once. The row that differs by a single cell must stay. The store also repeats the same value-conversion code in two places, and that should be cleaned up.

Right now the pivot code builds a DISTINCT key with a private rowKey helper. For each value it writes a kind byte, then the raw whole or real, or a length followed by the text bytes. The record store separately encodes values through encodedSize and encode when it writes a record. Having two encodings for "the same values" invites mismatch. I'd rather have one function that produces exactly the bytes the store writes, so that equal runs mean equal values. That is encodedValues: it sums encodedSize over the views, allocates the array once uninitialised, and fills it with encode. The pivot code then drops rowKey and its cstring include and calls it on its values vector. Whether a value's encoding is self-delimiting enough that concatenated runs can't collide still needs a look in encode, but reusing it is no worse than a second hand-written format.

While I'm in the store, append and replace on QVariant each build the views-and-keep vectors. I'll fold that into a private write(const QVariant*, const char*&) overload next to the StoredView one. Append then writes and pushes the start, and replace writes into records_[record]. The test should add groups P, Q and R, where R differs only in its last cell. A plain transform should give 3 rows and select distinct should give 2, each with 1 + n fields.